Choosing Help from the main calculator window hands Readme.txt to the desktop. When there is no desktop opener, or no program on the desktop can open the file, the user gets only the message "ヘルプファイルを開けませんでした。" and never sees the help. Help should always answer: if the desktop cannot show the read-me, the program should show it in a window of its own.

Today mnuHelp_Click finds Readme.txt and calls services_.opener with a file URL. It treats the opener's return value as the answer, and on false it shows the failure message. A desktop opener does not learn at once whether the file could be opened; it finds out only when the program it started has ended. So a synchronous bool is the wrong shape. I am replacing the opener with a FileOpener, openFile, that takes the path and a callback receiving a bool. The calculator keeps running in the meantime. When the callback reports failure, or there is no openFile at all, I call a new showReadme. The callback holds a QPointer to the form, so a form deleted before the opener ends is not touched.

showReadme reads the file with readHelpFile. It shows the failure message only when that read fails, which probably covers a file that is too large. Otherwise it opens a TextWindow that deletes itself on close. I keep that window in a QPointer, readme_, so a second Help raises the open window instead of stacking new ones. main needs to switch to desktopFileOpener with the watched runner. Tests should check each path: the file is missing; the desktop opens it; the desktop fails or is absent, so the own window appears; and both fail, so the message shows.